Each envelope currently carries its own copy of the producer's identifier string, so memory grows with every write even though one producer's envelopes all share the same text. Envelopes should share that text instead. Audit records and the Python `producer_id` getter must behave exactly as they do today.

Today `ProducerRef::producer_id` is a `std::string`, and it is copied into every envelope that `build_envelope` creates. I am changing it to `base::SharedText` so that all envelopes from one producer hold the same text. In `emit_to` and `emit_shared_to`, `record_write_audit` is given `e->producer.producer_id`, and that call expects `const std::string&`. Once the field becomes shared text it will no longer bind, so I call `.view()` on it and change `record_write_audit` to take a `std::string_view`.

I could instead convert to `std::string` at each call site. That would allocate on every emit just to compare the id against audit actors, which throws away the saving. With a view, the comparison `a.actor == producer_id` needs no copy. Only when no matching Write entry exists yet does the code build a `std::string(producer_id)` for the new `AuditEntry`. The declaration in the header has to change to match. The Python getter also needs a small accessor, because the member pointer no longer yields a `std::string`; I need to confirm that `SharedText` converts there. A test should check that repeated writes from one producer update a single audit entry and that a new producer adds a new one.